When a VMDX file is saved, blows that were deleted or marked invalid are quietly left out and the rest are renumbered. The end-of-save message only says "Save VMDX End: <path>", so the user is never told that some blows are missing. The message should name the blows that are not in the file, so nobody is surprised when they are gone.

Right now the save end message is the target path and nothing else, apart from notes that may come after it, such as "The embedded length of blow 4 was changed." Blows that are excluded get dropped with no word to the user. I want one more line right after the path. For a single blow it reads "Blow 3 is not in the file (deleted or marked invalid).", and for several it reads "Blows 3, 7 are not in the file (deleted or marked invalid).", with the numbers joined by ", ". The numbers are probably the user-facing blow numbers from before renumbering. The embedded-length note stays after it. When nothing is excluded, the message should probably stay exactly as it is today.

The tests need updating. InvalidBlowsAreLeftOutAndTheOthersRenumbered should expect the plural form for blows 3 and 7. ALaterSaveRewritesTheHeaderAndTheCurrentBlowOnly should expect the singular form for blow 3, with the length note after it. Elsewhere, StoreStep now also sets replay when the stored adjust factors differ from the new ones. I need to check that this still gives the length-changed note the test expects.